Every file entry in a directory listing is currently its own heap allocation, and its name is another one. Opening a large directory therefore costs many small allocations and a lot of memory. Entries should be stored compactly, with names packed together. The selected-items form and dialog should behave exactly as before: shift-click ranges, marks, Clear All and sorting. The existing tests for this form should keep compiling and passing unchanged in what they assert.

Today `DirectoryNode::entries` holds owning pointers. The fixture of this form test reaches entries through that pointer layer. It opens the first root entry with `entries[0].get()`. `Entry()` hands back `e.get()`. The Clear All check calls `e->Name()` and `e->selected`. When the container instead holds the records themselves, each of these has to become a plain reference. The fixture then opens `&tree.Root()->entries[0]`, and `Entry()` returns `&e` from a `FileEntry&` loop over `tree.Last()->entries`.

`Name()` probably no longer returns a `std::string` but a view into the packed name storage. Other call sites already wrap it in `std::string(...)` for that reason. So `names.push_back(e->Name())` and `marked.push_back(...)` into a vector of strings will not compile. I switch them to `emplace_back`, which builds the string explicitly.

There is an edge case. Pointers to records now stay valid only while nothing removes entries from that node, because a removal moves the records behind it. The tests here keep `FileEntry*` from `Entry()` across selection and shift-click operations but never remove entries, so that should hold. I still need to check that none of the form's own operations reread the node midway. The same edits are needed in the dialog test, the visible-files test and the node tests. The expectations stay as they are: the marked names B.txt, c.txt, e.txt, f.txt, the order of `selection.paths`, and every entry unselected after `ClearAll()`. That they still pass is the proof that the storage change did not alter behaviour.